The test helpers build polynomials from root factors in plain doubles. Close multiple roots then blur together: the triple roots -4.6 and -4.57 of P', and the triple root 1 near the double root 1.0051. The expected answers come out wrong, so two seeded tests are marked as expected failures. The polynomials should be built exactly, so these tests pass honestly.

Right now Coeficientes expands c.principal and c.factores into a std::vector<double>. It integrates once or twice with Primitiva when the case is about P' or P''. The degree check then uses size() - 1. Rounding in that expansion and integration probably shifts or merges nearby multiple roots. That is why seeds 25 and 39 carry QEXPECT_FAIL about the function record. Patching tolerances per seed would only hide the problem. So I'll make Expande and Primitiva work on an exact polynomial type, PoliExacto, and let Coeficientes return it. The degree question becomes Grado() instead of a vector length.

Other places that hold coefficients must follow. CasoIntervalos.coeficientes and its local polynomials become PoliExacto. A literal like {0.9999999, -2, 1} goes through DesdeDoubles. TextoPolinomio still takes doubles, so that call converts with Doubles(). Once everything is exact, the QEXPECT_FAIL markers for "semilla 25" and "semilla 39" should come out. Those seeds must now pass with no fallos. Grado() must also give the same degree that size() - 1 gave.